The header that declares the nv407 controls does not match the project's formatting conventions. Several one-line protected helpers, the ones that fire an event only if a handler is set, put their whole body on a single line. Two pure virtual factory declarations in ControlFactory run past the line-length limit. These lines show up as noise whenever the formatter runs or the file is checked in review. I want the header brought into line with the formatter's output, with no change at all in behaviour or API, so that later real changes produce clean, focused diffs.

The header declares small control classes with handler slots. TextBox has RaiseLookupDone, RaiseLookupReset and RaiseLookupRepeated. FlatButton has RaiseClick, and ListItems has a private Changed. Each one calls its stored Handler only if it is set. Every one of these bodies is written on one line with the if inside the braces. The configured formatter evidently does not keep a function body on one line when it holds a statement like that, so it wants them expanded. In ControlFactory, CreateFlatButton and CreateColorScheme have longer return types than their neighbours and go over the column limit. The other Create methods fit.

The fix is purely mechanical. I expand each raise helper to a multi-line body and wrap the two long factory declarations after the first parameter, aligning Form& owner under it. I leave the logic alone: the null check on the Handler stays exactly as it is, the names stay the same, and the access levels stay the same. I could collapse the helpers into a shared template or change the wrapping style of the other factory methods, but that would go beyond formatting and defeat the point. The aim is for the file to match what the formatter itself produces, so rerunning it changes nothing.

Other files probably have the same drift. Component::SetScreenInstance also has a one-line body, an assignment rather than a handler check, and needs the same expansion, and the rest of the project still needs a look for similar cases. No behavioural test applies. The check that matters is that the code compiles as before and that running the formatter over these files again leaves them unchanged. Existing tests that fire click, lookup and change events should pass untouched.